In a list window opened over a shared address book, the one served to client datasets through the remote data door, typing in the search box does nothing. The cursor never moves to the matching name, although the same box works in a local book. Users who open a shared book expect Find to behave as it does in a local one, jumping to the first name that starts with what they type. The current row should stay put when nothing matches. This should also be covered by a test.

Today `TBaseMultiDBGridListForm::edtSearchChange` returns early when there is no dataset, when the dataset is not active, when the text is empty, or when `IsClientDataSet(ds)` is true. A shared book's contacts are a client dataset, so every keystroke in `edtSearch` is dropped before the code reaches `GetIndexFieldNames` and the lookup. The search box itself is probably still enabled for these windows, which is why it looks broken rather than absent. The fix is to drop the `IsClientDataSet` guard so that SQL tables and a shared book's cached rows go through the same path. I'd rather do that than write a separate client-side search, because the locate logic after the guard works off the dataset and its index field names. I still need to check that the client dataset reports index field names and supports the lookup that follows. If the names come back empty, the function returns quietly, and Find would still fail without any sign.

The test belongs in the shared-book list suite. It appends Anna, Bob and Carl with temporary IDs from `GetNextTempIDByKind`, opens `TFormContactsListNew` over the shared contacts data source, and checks that `edtSearch` is enabled. Typing "bo" should land on Bob, which pins down prefix matching and case-insensitivity. Typing "x" next gives "box", which matches nothing, and the row must stay on Bob. That covers the no-match edge case, where the cursor must not move or reset. The test ends with `actCancelExecute` so the window's changes are undone. It also needs the `QLineEdit` header for the key clicks, and the file's opening comment should mention Find.